Pileup scoring picks up the wrong files and loses some files without a word. Today any file whose upper-cased path contains ".LOG" counts as a log, so backups and leftovers like "B_…log.bak" or "…log.AbCdEf" get scored as extra runs. The same goes for paper logs. Only files whose name really ends in ".log" should count. Separately, a log whose name is not valid UTF-8 (copied from a machine with another code page) drops out of the listing silently. The player should be told by name, with the bad bytes shown as replacement characters, that the file was skipped.

The scoring of a pileup lists the files in the Logs folder and treats as a log every file whose upper-cased path contains ".LOG". That substring test matches "A.log.bak" and our own save temporaries such as "…log.AbCdEf". The same loose match probably governs paper-log names, since both lists come from the same kind of listing. A ".LOG" in a folder name could also make files match, and the timed-score tests show the same worry about a mark in a folder name. I want the rule to be that the file name ends in ".log", decided on the name rather than the full path. I also want temporaries hidden at the listing level. listFiles now leaves out anything IsOwnTemporaryFileName recognises, so every caller gets that for free and the extension check only has to handle real backups.

The second problem sits below Qt. On Unix, a file name that is not valid UTF-8 never appears in QDir listings, and no QString path opens it, so the log just vanishes. I can't score such a file, but I can report it. A raw directory read can return these names with each bad byte turned into U+FFFD, and a message can then say the name is "not valid UTF-8". Skipping the file and showing an error keeps the other logs scoring, and ScorePileupLogs still returns true. Failing the whole pileup over one badly copied name seems wrong.

Edge cases: the ".log" check should be case-insensitive, as our name comparisons are. A folder that is missing still gives no lines. Where names are not bytes, the unreadable list is just empty. The header comments for ScoreLogsInFolder and ScorePileupLogs need rewording to match.

The tests should pin down two things. First, with a calls file, a proper .log, a .log.AbCdEf temporary, a .log.bak and a temporary under PaperLogs, exactly one line comes out, "A_2019-03-05-1407,1,5", and the paper-log list is empty. Second, a raw "B\xD6_…log" file gives the same single line plus exactly one error, which contains "B\uFFFD_2019-03-05-1408.log" and "not valid UTF-8".